The startup tests carry a small subclass of the recording fixture whose only purpose is a helper that returns the output folder path. The output location is used by a single test, so the extra fixture class and method add indirection without benefit. The test should keep the same behaviour while reading more directly, in step with the ongoing trimming of the test support code.

Today StartupTest derives from RecordingTest and adds a protected out() method that returns scratch.path plus "/take". StoppedComesOnceAndOnlyAfterEveryFileIsClosed calls it three times: once for the --out option and twice to build the expected file names in the "stopped" event. No other test in this part of the file uses out(), so the subclass exists only for that one test. I can make StartupTest a plain alias of RecordingTest and have the test compute the path once, as a local const string. A member initialiser, the shape FailoverTest takes elsewhere, would also work. But a local keeps the value next to its only use.

The behaviour does not change. scratch.path is already set by the time the test body runs, so the path is the same. The expected file names "/01 A.wav" and "/02 B.wav" still join onto the same folder. Other tests written with TEST_F(StartupTest, ...) in this file probably rely only on the base fixture, but I should check that none of them calls out(). The test itself still pins down the same things: exactly one "stopped" event, its reason, seconds, files and interrupted fields, and that the audio tap is released.